Particle objects have no way to give up their GPU stream buffers without immediately getting new ones. The only existing call deletes and recreates them, and the destructor repeats the deletion with a guard of its own. I want one way to free a particle object's buffers and leave none behind. The destructor should use that same way, so a scene reload still frees the buffers and the two cleanup paths cannot drift apart.

Right now `DeleteGLBuffers` loops over `quadPositionBuffer`, `quadUvBuffer` and `quadColorBuffer`. It deletes each one that is nonzero, zeroes it, sets `glBufferCount` to -1, and then calls `InitGLBuffers` to make new ones for the current pool size. The destructor copies that loop, but only runs it when `glBufferCount != -1`, and it leaves the handles as they are. So the same teardown is written twice with different conditions, and nothing can free the buffers without recreating them.

I'll split the free-only half into a separate public `ReleaseGLBuffers`. It deletes, zeroes, and marks the count -1. `DeleteGLBuffers` becomes a log line, that call, and `InitGLBuffers`. The destructor just calls it. The guard is now per handle rather than `glBufferCount`. An object that never had buffers, such as one in a windowless simulation, should hold zero handles and make no GL call at all; the constructor's initial values still need a look to confirm that. Resetting members in a destructor is harmless. The header comment for `DeleteGLBuffers` also needs to describe who calls it now. A test should check that destroying an object after its buffers were made deletes them, that destroying one without a context calls no GL, and that `DeleteGLBuffers` still ends with fresh buffers sized to the pool.